The binding state in the agent's state file is held as free text. Every place that reads it compares against string literals such as "linked", "invalid" and "unlinked", so a typo goes unnoticed. We want it held as the shared link-state enumeration. Unknown text must still be rejected with a quoted error and written back unchanged.

Right now `linuxStateFile::BindingState` is a `std::string`. `validateState` compares it with "unlinked" and similar literals, and so do the daemon startup and the pipe handler's `Unlink`, which branch on the manager's `State()` string. None of these comparisons is checked by the compiler. I plan to store `std::optional<base::LinkState>`. When the file names no known state, the field is nullopt and the raw text goes into a separate string. That keeps two things working: the error message can quote what the file actually said, and encoding writes it back as it was read. I could have rejected unknown text in the decoder instead, but leaving that judgment to `validateState` keeps the decoder accepting any text and keeps a single place that produces the error.

A small helper gives back the file spelling, so encoding and the error message both go through it. The enum probably includes `kPairing`, which is a session-only state. It parses but must never be stored, so `validateState` has to refuse it with the same error it uses for unknown text. Tests need three cases: unknown text gets quoted with escapes, as in "paired\n"; a pairing state is refused; and invalid is still accepted. Callers that switch on `State()` should list every enumerator.